Listing a large folder is slower than it needs to be. For every directory entry that matches the pattern, the code builds a full path string and stats it, so the kernel walks the whole folder path again for each entry. Enumeration should report the same directory and read-only attributes for files, folders and dangling links, without that per-entry cost.

Today the FolderListing constructor reads entries with readdir. For each name that passes matchesPattern, it concatenates folderPath, a slash and d_name, then passes that to attributesOf. That function calls stat and falls back to lstat when stat fails, so a broken symlink still gets its own mode instead of collapsing to kAttributeNormal. Each call allocates a fresh string, and the kernel resolves every component of the folder path again, which adds up in deep or large folders. The directory is already open, so I can ask relative to dirfd(directory) using fstatat with the bare entry name. Passing flag 0 follows links like stat, and AT_SYMLINK_NOFOLLOW reproduces the lstat fallback. That needs fcntl.h for the AT_ constant. I prefer this over caching path prefixes or using d_type, because d_type can be DT_UNKNOWN on some filesystems and does not give the write bit.

The attribute rules stay the same: S_ISDIR gives kAttributeDirectory, a missing S_IWUSR adds kAttributeReadOnly, and "." and ".." are still forced to kAttributeDirectory afterwards. A side benefit is that names are resolved against the opened folder even if folderPath is relative or gets renamed during enumeration. Tests should pin down directory, read-only, normal-file and dangling-symlink attributes in a nested folder, plus the dot entries.